On the options dialog, pressing Escape or tapping the X in the top bar does not close the dialog the way its Cancel button does. The X instead sends the whole program to the background, and the dialog waits there until the user finds it again. The dialog should treat Escape, IDCANCEL and the top bar's X exactly like Cancel. It should close without saving whatever team or time zone was picked, and the program should stay in front. This matches how the other dialogs already behave.

OptionsDialogProc handles IDC_SAVE and its own IDC_CANCEL_OPTIONS button. The Cancel path calls ShowMainWindow and then EndDialog with IDC_CANCEL_OPTIONS. There is no case for IDCANCEL, which is the command the desktop probably sends for Escape and the top bar's X. So the options dialog, unlike About or Calendar, has no Cancel that the system recognises. The top-bar test currently records this: the options dialog stays shown and the program is minimized once. I want IDCANCEL to share the Cancel case. That gives one path that restores the main window and ends the dialog unsaved, and it needs no separate handler that could drift from the button's behaviour. I also want a short comment there saying why the desktop's cancel is routed to Cancel.

The existing options test only loops over IDC_CANCEL_OPTIONS and IDOK as plain commands. I'll turn it into a table of named ways out, each a closure. The ways are the Cancel button, IDOK, IDCANCEL, an Escape key event, and a tap on the X at the top-bar coordinates the desktop uses. Each case writes a known registry and starts the program. It checks the preselected zone and team, picks different ones, closes the dialog, and waits for the desktop to go idle. Then it asserts that the dialog is gone, that Tarnwick is the foreground window, that ZoneIndex and the other globals are unchanged, and that the registry file matches its earlier contents byte for byte. Escape and the tap go through the desktop's input path, so waiting for Idle is needed before checking.

The top-bar test also has to change. Options now ends rather than staying, and no dialog should minimize the program any more. The calendar still stays but hidden. The follow-up step that brought the options dialog back and closed it with IDOK no longer applies.